The property setters on text entities (text string, height, width factor, oblique angle, horizontal and vertical mode) each repeat the same tail: check that the object is open for write, store the value, and return eOk. The same pattern is copied across MText, viewports, block references, tables, attributes and symbol table records. Because of this, any change to how a property write is handled has to be made by hand in dozens of places, and one can easily be missed. The goal is for every setter to go through one shared path, with no visible change in behaviour.

Each AcDbText setter validates its input first and returns eInvalidInput on bad values, such as a null string, a non-positive height or width factor, an oblique angle beyond kMaxOblique, or a mode out of range. Only then does it call assertWriteEnabled, assign the field and return eOk. The tail is identical everywhere, and AcDbEntity::assignNormal already has the same shape for normals. I want every setter to finish with a single call to assignMember(member, value), which performs the write check and the assignment and returns the status. That gives one place to adjust later, probably for modification notification or undo recording.

Validation has to stay ahead of the helper, so rejected input still returns early without touching the write check or the field. The value passed in has to be the one that was stored before. For setOblique that means the remaindered angle a, not the raw angle. For MText::setDirection it means the normalized in-plane vector. The helper also has to accept an argument whose type differs from the member's. setTextString hands over a const ACHAR* for text_, and the symbol table records pass a wide-character ternary for what is probably a string member. So the helper should probably be a template that assigns by conversion rather than requiring the exact member type. The enum modes and doubles are straightforward.

The same rewrite applies to MText, Viewport, BlockReference, Table, the attribute classes, the linetype and text style records, and assignNormal itself. The helper therefore needs to live where both entities and table records can reach it, probably on the common object base. For tests, I want each setter to still reject invalid input with the same status and leave the field unchanged. Valid input should return eOk and read back exactly. Setting through an object that is not open for write should still trip the write assertion as before.